The older-layout tests sit in two small TEST cases: one for the settings that ver 1.1 and unversioned files carry, and one for misplaced headings warning while reading goes on. Merge them into a single case named for both behaviours, with no loss of coverage.

Right now OlderLayouts has Version11AndUnversionedReadTheSettingsTheyCarry, which loops over ver 1.1 and unversioned fixtures under SCOPED_TRACE. It also has a separate MisplacedHeadingsWarnAndReadOn, which takes legacyFile(false), sets lines[3 + 14 - 1] to "HAZE" and parses the result. Both exercise the same legacy reading path. The same kind of consolidation is probably happening in the listing, result-file and folder tests, so this should match how those are done.

I am folding the second body into the first. I close the loop, add a comment saying that a misplaced heading warns and the reading goes on, and rename the case to end in "OrWarn". The heading check stays outside the for loop, so it still runs once, only on the unversioned file, as it does now. I do not want it to pick up the v11 trace. Its local names (lines, p) could clash with names already in the enclosing scope. The p inside the loop is scoped to the loop, so that one is fine, but anything else declared at function level still needs a look. The assertions themselves do not change.